When Qt Quick ends up on a graphics backend other than OpenGL or Vulkan, such as Direct3D or Metal, the embedded web engine view does not render correctly. Startup should force a backend the web engine can use. Any backend the user or environment already chose should stay.

This startup helper file already adjusts rendering before the GUI comes up. It handles GL integration and software fallback, appends Chromium switches such as "--disable-gpu", and clears display switches. None of it looks at which scene graph backend Qt Quick will use. On platforms where Qt Quick picks Direct3D or Metal by default, the web engine's surfaces probably don't composite. I want a small function that reads QQuickWindow::graphicsApi(). If the result is anything other than OpenGL or Vulkan, it calls setGraphicsApi with OpenGL. I check the current value instead of forcing OpenGL every time, so a user who set Vulkan through the environment or a flag keeps that choice. This needs the QQuickWindow include.

The call has to happen before any QQuickWindow is created, since setGraphicsApi has no effect afterwards. Whoever calls the other startup helpers needs to call this one early as well, probably before the QGuiApplication is constructed, and I still need to check that ordering. It should also sit alongside the software-rendering fallback. The software backend is not OpenGL or Vulkan, so this function would move it to OpenGL. I need to check how that interacts with that path.

A test should cover three cases. An unset or Direct3D or Metal default ends up as OpenGL. A preset Vulkan stays Vulkan. A preset OpenGL stays OpenGL.